When a GIF frame's image data holds a code the LZW table does not contain, or the warning handler raises while the data is being read, the decoder stops at once. The pixels it had decoded are kept, but the rest of the frame is never written. That part holds whatever the buffer held before, such as bytes from freed memory. Running out of data, by contrast, fills the remainder properly. Bad data should be handled the same way: keep what was decoded, fill the rest of the frame (plain or interlaced), and still report the error to the caller.

Today `Decode` walks the frame row by row, or pass by pass when interlaced, through the `span` lambda. That lambda asks `FState->Next` for a run of pixels. When `Next` returns fewer than asked, `span` clears `more`, and the rest of that run and every later run get the fill. That path only runs when `Next` returns normally. `Next` can also leave by an exception. `Invalid` raises `sInvalidData` through `RaiseGIFError` at a code above `eoi` or beyond the next free entry. `Refill` can call a warning handler that raises. In both cases the exception goes straight out of `Decode`, so the remaining pixels of the frame are never touched.

The fix has to happen inside `span`, not around the whole loop. `Decode` needs two things to carry on. It needs the number of pixels the failed call really wrote, so `done` and the fill start are right. It needs the remaining spans to go through the fill path. Once the exception leaves `Next`, its local `out` pointer is gone, so the state object has to keep the count. I will give `TState` a `written_` member that `Written()` reports. `Invalid` takes the count as a new argument and stores it before raising. `Next` stores `out - Out` just before each `Refill` call, because a raising handler can fire there.

For the first-code path, `Invalid` is checked before `*out++`, so the stored count excludes the bad code, which is what I want. In `span` I catch everything, take `FState->Written()` as `n`, and keep the exception in a `std::exception_ptr`. The existing `n < Count` branch then clears `more` and fills as it does at the end of data. The interlace loop's condition `more || Fill >= 0` still lets the later passes fill.

Swallowing the error is not an option. Callers rely on seeing `sInvalidData`, so `Decode` rethrows after the loops. It does so before `FState->Finish(more)`, which probably expects a stream that ended normally. Skipping `Finish` here matches what happened before, when the exception also bypassed it.

A test should decode a small frame whose data is clear, a valid code, then a code not in the table. It should cover both plain and interlaced layouts, and both opaque and transparent, since the transparent colour probably affects the fill. It should check that `sInvalidData` still reaches the caller through `TGIFSubImage::LoadFromStream`. It should also check that every pixel is defined: the decoded first pixel, then the fill everywhere else. To make stale bytes visible, the test should allocate and free a block of recognisable bytes just before loading, so that unfilled memory would show up.